The Taylor store's methods (`__init__`, `put`, `get`, `reset`, `set_params`) read and write instance attributes such as `cache`, `max_order` and `last_activated_step` by plain C string name. That means a fresh Python string is probably built on every access. `put` and `get` run on every diffusion step, so this is repeated overhead on a hot path, and the sibling hook and cache modules share the same habit. I want these attribute names resolved once and reused, with no change to observable behaviour: the same attributes, the same validation hook calls, and the same error messages.

Today every `self.attr("...")` in this module passes a `const char*`. Each time it runs, the binding layer probably has to create a Python unicode object from that literal before it can do the lookup or assignment. A single `put` touches `last_activated_step`, `max_order` and `cache` on the read side and then writes `cache` and `last_activated_step` again. `get` reads `cache` and `last_activated_step`. These calls happen once per scheduler step, and the same pattern runs through the midpoint hook, the cache helper and the extrapolation cache. The cost is small per call but purely redundant, since the names never change.

My plan is to route every attribute name at these call sites through `PY_NAME("...")`. I expect it to yield a name object that is built once per call site and then reused, probably interned, which also lets dictionary lookups take the fast identity path. I prefer a per-site macro over two alternatives:
- Hand-written static `py::str` locals in each lambda would be noisy and easy to get inconsistent.
- Moving the state into a C++ struct would stop `cache`, `max_order` and `last_activated_step` from being ordinary Python attributes. It would also stop `_validate_max_order` from being found by dynamic lookup, which a Python subclass may rely on to override it.

With the macro, lookup stays dynamic; only the key object is reused.

I leave some strings as they are. The second arguments to `Number::from` and `exact_int` are human-readable labels for error messages, not attribute keys. `c["max_order"]`, `c["noise_pred"]` and `c.get("max_order", ...)` go through the call-argument accessor, not attribute access. The other modules also still use literals in `py::hasattr` and `py::getattr` with defaults, and I am not changing those here. One point still needs a look: whether a cached Python object held in a function-local static is safe at interpreter shutdown, and under repeated module import. I need to confirm the macro's definition in the shared header handles this, for example by leaking deliberately or by tying the object to module state. I also need to confirm it is available to every module that starts using it.

The edits themselves are mechanical, but they must be exhaustive within each method so the file is uniform. In particular, `put`'s contract does not move: it builds `fresh` completely and only then replaces `cache` and `last_activated_step`, so a failure part-way leaves the store untouched.

Tests should show that nothing visible changes, and should check:
- Construction sets `max_order`, an empty `cache` dict and `last_activated_step == 0`.
- `put` followed by `get` at several target steps reproduces the same Taylor extrapolation as before.
- `get` on an empty store still raises "Taylor store is empty.".
- `reset` restores the empty initial state.
- `set_params` without `max_order` keeps the current value, and with one it validates through `_validate_max_order`.
- A Python subclass that overrides `_validate_max_order` is still invoked.
- A `put` that fails mid-way leaves `cache` and `last_activated_step` unchanged.